The end-to-end bench pass covers sixteen products of only one chip, the identity-image family (chip 29), and never runs a firmware update. Nothing checks that a pass with the firmware update enabled on a QVS87x-class chip brings every product back after its reset under the serial it was given and relinks it. I want the same sixteen-product pass to run once more on a QVS871 with a product firmware file handed to the library. Each product should report the firmware step done, hold the programmed firmware, and pass every other step.

Today SixteenProductsEndToEnd is a plain TEST_F on SdkBenchPass. It writes a bench text with sixteen products, all "chip = 29", old serials OLD1000 and up, and ports 1 through 16. It then runs a full pass from testing::FullPassSettings() and checks each record: identity, relink, partition and so on, the hub port, and a diff of the image folder against the drive. The firmware step is never switched on, so firmwareStatus is never checked and ChipTypes 21-28 are never used in a whole pass.

The simulator now gives the pieces that make such a pass meaningful. At power-on, EmulatedBridge asks FirmwareDownload::PresentedIdentity for the identity. A QVS87x that boots product firmware presents the identity of the bank it booted from and of the vendor identity record. So a relinked QVS871 comes back under what was programmed and not under the bench's configured serial. That lets me run the same end-to-end scenario on a second chip rather than write a near-copy.

I'll turn the test into a value-parameterised one. A small struct carries a name for the test suffix and PrintTo, the chip type, and a pointer to a function that builds the firmware file, or nullptr for no update. Using a function pointer keeps the parameter trivially copyable and lets the image be built lazily in the test body. SdkWholePass derives from SdkBenchPass and WithParamInterface, so the fixture's helpers, Record and pass_ still work. Two instances cover it: IdentityImageFamily with chip 29 and no firmware, which is the old test unchanged, and Qvs871WithFirmware with chip 21 and the firmware builder. Chip type 21 as the QVS871 is my reading of the 21-28 range. I should confirm it against the chip models.

The firmware file has to look like a real QVS871 product firmware, or the library will refuse it. I'll start from station::testing::Pattern over bridge::kQvs87xUpdateLength, seeded with 871. I write the model tag "871" at bytes 3-5 and put the same big-endian checksum word 0x11111111 in the last four bytes of each half, that is, of each bank. Matching words mean this is not a clone product, which is why I also call QV_SetCloneProduct(0). That needs vector, bridge/firmware_update.h for the length, platform/byte_order.h for PutBigEndian32 and station/tests/worker_bench.h for Pattern. I should check that the tag offset and the bank-tail checksum match what the library's check expects. If they don't, the update fails before anything interesting happens.

In the test body, when a firmware builder is present, I write firmware.bin into the test folder and set EnFWUpdate to 1. I put the path into FwFileName the way the window's collection would, and I call QV_SetFWBinFilePath with it, asserting that it succeeds. The edge case is the no-firmware instance: it must behave exactly as before, so every addition but the firmwareStatus check is guarded on the pointer.

Per product, the test should pin down that firmwareStatus is 1 with firmware and 0 without. The identity, relink and partition statuses stay 1 in both cases, which proves the reset, the new serial and the relink survive a firmware update. It should also check that QV_CheckChipFW on the device path against the file succeeds, so the programmed firmware really matches. The hub-port and image diff checks stay as they are, so the filesystem side is checked on the QVS871 too. I'll name the instances through the lambda on info.param.name so failures read clearly.